The stretch size mode (mode 1) does not always take effect. The player's aspect-ratio behaviour depends on when the render target happens to be recalculated, so a fresh playback session or a mode change can leave mpv using the wrong setting. The chosen size mode should always be applied.

Right now the only place that pushes "keepaspect" to mpv is updateRenderTarget, and it does so after an early-return branch that just clears the render size with setRenderSize({}). When that branch is taken, probably because there is no usable video size yet, the property is never sent. A newly created session in ensureSession also starts with mpv's default until something later reaches the tail of updateRenderTarget. As a side effect, every call that gets past that branch, probably including ordinary resizes, sends the same property again.

The fix is to tie "keepaspect" to the mode itself rather than to geometry. ensureSession sets it next to mute and speed, so every session starts with the current m_sizeMode. setSizeMode sets it right after storing the new mode, guarded by m_session, since without a session ensureSession will apply it later. updateRenderTarget then only computes the render size. A test should switch to mode 1 before any video size is known and check that mpv has keepaspect=no. It should also create a session after choosing mode 1 and check the same, and switch back to mode 0 or 2 and expect yes.